The project's C++ sources, test files included, do not follow one consistent layout. Some files split their includes into blank-line-separated groups and others do not. Trailing comments are preceded by two spaces in some places and one in others. Long calls and enum declarations are wrapped by hand in different ways. I want the whole tree, this project-dialog checks test among it, to match the project's agreed formatting style. Running the formatter should then produce no changes, and reviews should no longer pick up whitespace noise.

In this test file the includes come in three groups separated by blank lines: the Qt headers, then gtest, then the standard headers. Several trailing comments carry two spaces before the slashes, for example the note on the non-ASCII name case, the one on blanks leading the last folder part, and the one after folder.resize(259). The style I am applying puts includes in a single block, with no blank lines where these groups are now, and uses one space before a trailing comment that is not aligned with comments on neighbouring lines. The remaining includes already sort in a plain case-sensitive order, so the block keeps its present sequence. Nothing else in the file needs touching. In particular, the escaped UTF-8 bytes in the name-rules table and every expected message id stay exactly as they are.

I prefer running the formatter over the entire set of sources to hand-editing this file alone. Other files need the same treatment: enums move to braces on their own lines, long EXPECT_EQ and QFile::remove calls wrap at the column limit, and aligned comment columns get realigned. Only a tree-wide run makes the rules stick. This file's edit must not change behaviour. No assertions, strings or limits move, so the ProjectDlgChecksTest cases, such as NameRules and LengthLimits, should pass exactly as before. The useful check is that a second formatter run reports nothing further to change.